The frame renderer always repaints the whole target: it clears the window rectangle and draws every square, grid rectangle and preview across the entire buffer, even when only a small part of the picture can have changed since the last frame. Redrawing the full frame after each small edit wastes time. The renderer should be able to draw a given rectangle of the target on its own. Inside that rectangle the pixels must match a full draw exactly. Outside it, every pixel must keep whatever it held before. Existing callers that pass no rectangle must behave as before.

Today `FrameRenderer::draw` clips all of its work to the buffer, the rectangle 0..target.width by 0..target.height. `forEachStackRow` receives a width and height and clamps rows to 0..height-1 and spans to 0..width. `paintHatchedRectangleOver` calls `clipRectangle` with the target's width and height. The fast paths in `paintCube` and `paintGridRectangle` check that the tabled shape lies wholly inside the buffer before writing whole runs with no clipping. The clearing pass at the start of `draw` also clips to the buffer. Nothing in this code lets me draw less than the whole target.

The simplest general route is to replace "the buffer" with "a clip rectangle" everywhere clipping happens. I add a `within` argument to `draw` with a default that covers everything, so current callers keep their behaviour. I intersect it with the target into `clip_` and return early if the result is empty. Then the clip goes to every place that used width and height: the clear, `forEachStackRow` (which now takes a rectangle), `paintHatchedRectangleOver`, and the fast-path bounds tests in `paintCube` and `paintGridRectangle`. Because the fast path only runs when the whole shape fits inside the clip, it stays exact. A shape that straddles the clip edge falls back to the clipped general path. I could instead render the whole frame to a scratch buffer and copy the rectangle out of it, but that saves nothing. It would also need memory, and `draw` promises to allocate nothing.

The clip only pays off if the work for shapes outside it is skipped, not just clipped to nothing. So when the clip is less than the whole target (`partial_`) and the geometry is tabled, I reject any stack that lies wholly outside the clip with a cheap test, `outside(x0, y0)`. That test keeps a pixel or two of slack for the truncation of `size`, so it never rejects a shape that touches the clip. I limit it to the partial case so a full draw does no extra comparisons. It relies on the tabled side values, so it must stay behind `tabled_`.

`clipRectangle` needs an overload that takes bounds. The old width-and-height form can simply forward to it. `PixelRect` has to move above the clipping declarations so both can use it, and the default covering everything uses the `int` limits. The rectangle is half-open, so the row loop in `forEachStackRow` runs from `min(y0 - 2, bounds.bottom - 1)` down to `max(top, bounds.top)`. The same half-open convention applies to left and right. Clip rectangles that are inverted or lie partly off the buffer must come out empty or intersected without trouble, which the early intersection and the empty check cover. A caller that wants to find changes inside a rectangle probably also wants a copy-changes variant limited to it, and I add that next to the existing one.

The edge cases to watch are shapes that cross the clip boundary, where the fast path must not run. Hatch phase must stay fixed to absolute x and y so the clipped hatch matches the full draw. The preview has to respect the clip as well, in both erase and colour mode. The border-row tests in `RectangleArea` are based on the unclipped corners, so clipping to an inner rectangle does not turn interior rows into borders.

Tests should draw a full frame, then draw many random rectangles, including ones that are inverted or extend past the buffer, onto a copy of a reference frame. Each pixel must equal the full frame inside the rectangle and the reference outside it. A second test should run a sequence of edits, drawing each frame only where it can differ from the last, and check that it matches frames drawn whole. It should also confirm that a partial draw still allocates nothing.